The ini-file tests are longer than they need to be, and when they fail they report poorly. The table test declares its own one-off struct just to hold section, key and value. The trailing checks on SectionExists, ValueExists and ReadInteger, and the checks against a missing file, are separate assertions, so a failure shows one value at a time, out of context. I want these tests shorter and in the same compact style the other test files are moving to, with related outcomes compared together so one failure shows the whole picture. What the tests cover must not change.

Today `ReadsValuesWholeAcrossLineEndsAndCase` defines a local `Case` struct with three `const char*` fields, walks an array of them, and compares `ReadString` with the expected value, streaming section and key as context. After that loop come four lone assertions: `SectionExists("other")` is true, `ValueExists("Other", "1")` is false, `ReadInteger("Orvelin", "Items", -1)` is 2, and `ReadInteger("Orvelin", "0", -1)` is -1. `MissingFileReadsAsEmpty` does the same with two assertions on an ini built over a file that doesn't exist.

I'll use `std::tuple<const char*, const char*, const char*>` as the array element and unpack it with a structured binding, so the struct goes away while the loop keeps its message of section and key. I'll bundle the trailing checks into one `EXPECT_EQ` that compares a `std::tuple` of actual results against `std::tuple(true, false, 2, -1)`. I'm choosing tuples over per-check messages because that is the pattern the registry tests now use, and a tuple mismatch prints every field at once.

There are edge cases to watch. Comparing tuples needs each element pair to be comparable. bool against bool and int against int are fine. In the missing-file case `ReadString` returns a string, and it sits against a `const char*` "d", which compares by value through `operator==`. The tuple with braces must be wrapped in extra parentheses so the macro doesn't split it at the commas. In the table loop, the expected value is a `const char*` and the actual is a string, just as before. The file-backed half of the missing-file test, which writes `t.ini` and reads it back through a case-different section and key, stays as it is. `<tuple>` probably arrives through existing includes, but that needs a look. The tests should keep pinning the same behaviour: CR, LF and CRLF line ends, case-insensitive lookups, duplicate sections, and defaults for anything absent.